The dispatch fuzzer never turns on the operation log. Every connection it drives runs with tracing off, so the code each handler uses to build its trace texts never runs under fuzzing and its bugs go unfound. The fuzzer should let the input decide, per run, whether the operation log is on. The byte that already selects byte order, database kind and piece size should carry this choice too. Separately, the fuzzer leaves its scratch directory with the ini and log behind under /tmp after every process. It should use /dev/shm when that is writable and remove the directory on exit.

Today the fuzzer's World constructor makes a directory with mkdtemp under a fixed /tmp prefix. It writes a private gatemill.ini there that points every database type at the recording driver, and keeps logPath in the same place. Nothing ever deletes that directory, so each fuzzing process leaves one behind. The input's first byte uses bit 0 for big-endian, bit 1 for PostgreSQL and bits 2–3 for the receive piece size. No bit reaches the operation log, so the trace-building paths in the handlers stay cold.

Each connection reads the setting when it starts, so I can steer it through the config rather than through any per-connection knob. Before making the tDBServer, I call a World method with bit 4. That method writes General/UseTraceLog as "1" or "0" through globals->GetConfig()->WriteString. I cache the last value in a bool so that runs which don't flip the bit don't rewrite the ini every time. That cache only holds if nothing else touches the key, which seems true since World owns this ini. The cached value starts at false. That is probably right because the generated ini doesn't set UseTraceLog, though it's worth confirming that off is the default. I'd rather use a bit of the existing flags byte than add a second header byte, because that keeps the corpus layout stable. Bits 5–7 are still free. The header comment needs to say that bit 4 is the operation log.

For cleanup I follow what the ini fuzzer does. I prefer /dev/shm when access says it is writable, which makes the log and ini writes cheap, and fall back to /tmp otherwise. An atexit handler cannot capture a local variable, so the directory path goes into a function-local static returned by reference, ScratchDir, and the constructor fills that in. The handler calls std::filesystem::remove_all on it, which needs the <filesystem> include. If the process crashes, the handler doesn't run and the directory stays. That's acceptable, since crash artifacts are usually wanted for triage anyway. Because World is built once, only one handler is registered.

Writing through the config object probably needs the config cache header for the WriteString call, so I add lib_common/configcache.h. I should also check whether WriteString persists to disk or only updates the cache. Either way, connections that start afterwards must see the new value, and that is what matters here.

To test it, I'd run the fuzzer on a seed with bit 4 set and check that the log file gets trace output. Then a seed with it clear should give none. Alternating seeds in the same process should switch correctly in both directions, which also exercises the cached flag. After a normal exit, the scratch directory should be gone. The new trace paths may also turn up rewrite issues such as PostgreSQL alias handling inside quoted names, and that parser is being tightened alongside this.